When Corvale is installed in a system folder the user cannot write to, its inputs cannot be saved, so they are lost between runs. Portable copies should keep their own "Corvale.ini" beside the program. Installed copies should fall back to the user's configuration folder. Closing the main window should also close help.

Right now StartUp is handed ProgramDirectory() directly. The main window's FormClose saves the inputs back to that same directory. That works for a portable copy, but an install in a system folder has nowhere to write, so the saved inputs silently vanish. I want a single function, SavedInputsDirectory, that decides where "Corvale.ini" lives. RunProgram passes its result to StartUp. The header comment needs updating to explain both locations.

To test writability I actually create a file with a QTemporaryFile probe in the program directory and don't trust permission checks. An administrator can pass every permission bit and still hit a read-only file system. If the probe fails I use QStandardPaths::AppConfigLocation and mkpath it, because it may not exist yet. Both results end with a separator, matching how callers build the file name.

FormClose also gets its missing HelpQuit() call, so closing the window closes help too.

A test should pin down two cases. A writable directory must come back unchanged with a separator. An unwritable one must yield the config folder, created if missing.